The watch that guards a helper process re-reads the kernel's figures for that process every time it is consulted: its CPU ticks and, when its own-time budget is set, its run-queue wait. It is consulted before every step of the socket's reads and writes, so an answer of a few hundred kilobytes triggers that reading again and again. The watch should consult the kernel only at a modest interval. Stopping, the deadline, the slow notice and the CPU and stuck limits must all still take effect as they do today.

Today the check that returns the Verdict does the cheap tests first: a request to stop, then the picture's deadline. After that it always calls RunQueueWait(m_pid) when m_ownMs is positive, reads the CPU ticks, updates m_last and m_changed when the ticks move, and tests the CPU-seconds and stuck limits. The one-shot m_slow callback sits in the middle of that, after the CPU-limit test. Because the check runs before each read or write step, a large answer arriving in many small steps means the kernel is queried for every chunk. That work grows with the size of the answer and tells us nothing new.

I will keep a third time point, m_read, set in the constructor alongside m_changed and m_begun. After the stop and deadline tests, if less than kLookMs has passed since m_read, the check returns Working straight away. Otherwise it updates m_read and goes on as before. The m_slow callback has to move above this early return. If it stayed below, it could fire up to one look-interval late. Stop and deadline stay ahead of the throttle, so they are still tested on every call.

There are edge cases. The stuck test compares now against m_changed, which now advances only on reads, so kLookMs must stay well under m_stuckMs, or a live helper might look stuck. The first kernel read comes one interval after construction, which is fine because the constructor has just taken m_start and m_waitedBefore. A test should check three things: many rapid checks cause at most one kernel read per interval, the slow callback still fires once after kQuickMs under rapid calls, and the deadline and stop still end the wait at once. Separately, the number pattern is now compiled once rather than per call, which fits the same aim of cheap per-chunk work.